When the launcher passes a page name with accented letters, such as "Café" or "Menü", the log contradicts itself. The command line's pair line shows the name correctly, but the "Sending message to the vistalyne" line replaces each byte that is not UTF-8 with "?". The line written when the vistalyne window is missing does the same. The bytes on the wire are correct. Only the log misreports them, which makes sessions hard to diagnose. Every line should show the name exactly as the pair line does, and the bytes sent should stay unchanged.

Today the processor sends each wide character of the page name as its low 8 bits, after "sessionstart:". When it logs that message, it decodes the bytes as UTF-8 and turns every byte that does not decode into a replacement character. That character reaches the log file as "?". The existing test states this directly: "sessionstart:\x41\xE9" goes out, and the send line reads "sessionstart:A?". For plain ASCII names the pair line and the send line agree. For anything in the Latin-1 range they disagree, and only the send line is wrong.

The fix belongs in how the sent bytes are shown in the log, not in what is sent. The wire format is the low bytes, and the kiosk side presumably depends on that. I keep the UTF-8 reading for text that really is UTF-8, and show each other byte as the character with that number. Because the bytes are the low 8 bits of the page name, this gives back the original character for every name within Latin-1. Logging the wide page name directly would also look right. However, it would hide what actually went out for characters above U+00FF, such as U+0141 sent as 0x41. Showing the sent bytes keeps the send line honest about the wire. The decoding sits with the existing UTF-8 log helper and gets its own table of cases: overlong forms, truncated sequences, surrogates, embedded NULs and four-byte sequences. The send line and the missing-window line both need to use it. The call sites in the message processor still need a look.

The edge cases I care about are several non-UTF-8 bytes in a row, such as two "é", and a lone lead byte like 0xC3 followed by an ASCII character. A naive decoder might swallow the ASCII character or emit a single replacement for both. The test for the lone lead byte expects "Men\xC3!". I also keep plain "Home" to confirm ASCII is unchanged.

The test should run the real command-line parse on "PageName=…" and build the processor from the parsed value. For each case it should check that the bytes received are "sessionstart:" followed by the low bytes. It should also check that both "[PageName,…]" and the send line appear with the same text. The expected log bytes are those of code page 1252, so the test first asserts GetACP() is 1252. It also checks the NULL-window failure line for "Café". Finally, the older wide-character test changes to expect "A\xE9" in place of "A?".